In the gray mapping menu, the "levels" and "threshold" commands do nothing useful yet. Choosing either one just resets the mapping to the table of the checked stretch, as if a dialog had opened and been cancelled. Users cannot adjust input and output levels or gamma, and they cannot pick low and high thresholds for a grayscale image. Both commands should open their proper dialogs over the image's histogram. The image should preview live while a dialog is open. OK should apply and keep the new settings. Cancel should put back the mapping that was there before.

Right now SetLevelsStretch and SetThreshold in pld_GrayMappingModule are placeholders. Each calls ResetMapping and returns false, so the command ends the way a cancelled dialog would. The menu tests are written around that. CheckMarksFollowTheStretchAndPalette fires base + 6 and base + 7 straight away. Its comments say these dialogs "do not accept yet", and it checks that the percentile stretch and the stored thresholds keep their check marks and tables. EveryCommandEndsWithOneFinalMappingEvent expects zero preview events for every command.

The levels widget and the thresholding dialog already exist under controls/, and the module already has PreviewLevels, PreviewThresholding, ApplyLevels-style state and DoThresholding. So the job is to wire them up. Each command should build the sub-histogram, wrap it in a one-element histogram vector with the name "Gray", and open the dialog seeded with the current levels or thresholds. It should read the params only on wxID_OK. The histogram, the vector and the names must be declared before the dialog and outlive it, because the dialog holds pointers to them. I scope the dialog in its own block so it is destroyed before the mapping is updated. On accept with a non-empty record, the command stores record 0 and runs UpdateLUT or DoThresholding. Otherwise it falls back to ResetMapping, which throws away whatever table the preview left and restores the checked stretch's table. That covers cancel, and also the odd case of OK with no records.

The dialogs send pld_EVT_LEVELS_PREVIEW and pld_EVT_THRESHOLDING_PREVIEW. I bind both in CreateMenu to two new handlers, OnPreviewLevels and OnPreviewThresholding. They forward the event fields to the existing preview methods and ignore the channel, since gray has only one. The header needs forward declarations for the event classes, and the source file needs the control_events and dialog headers. I still need to confirm that the events propagate from the dialog to the module's handler chain. The tests will tell me: they expect a preview to arrive once as each dialog opens.

For the tests, plain Command calls on 6 and 7 would now block on a modal dialog. So they go through wxTEST_DIALOG with wxExpectDismissableModal and wxID_CANCEL. The levels widget type has two template arguments, and the comma breaks the macro, so I add a GrayLevelsDialog alias. The cancelled-levels case still has to show stretch mode 2, check marks {4, 8}, and gray 255 at 150. This proves that ResetMapping undoes the opening preview.

The cancelled-threshold case keeps mode 5, marks {7, 8} and 255 at 110 under thresholds 100/120. In the one-final-event loop, 6 and 7 join the cancelled set. There they still expect exactly one final event and one command event, but now exactly one preview event, because each dialog previews once as it opens. Every other command stays at zero previews. An accept-path test could come later, once I can drive the dialog's controls under the test harness.